When the last bytes of a resumable upload arrive and storing the file fails, for example because the process has run out of descriptors, every received byte is thrown away. The client gets an error and has to upload everything again. If the process dies partway through storing, the next start may lose the file or store it twice. Also, once a finished upload drops out of memory or the server restarts, HEAD stops reporting the stored name.

What is wanted:
- A failed store keeps the bytes and tells the client where the upload stands.
- An empty PATCH, or the next start, retries the store.
- A crash around naming is finished exactly once.
- HEAD keeps naming the stored file until the upload expires.

Today `storeWhole` adopts the staging data file and hands it to the store. Whatever happens, it then calls `removeTusStaging` and drops the entry with `finish` or `forget`. On failure the adopted `TempFile` is also discarded, which removes the bytes. A failure therefore costs the client the whole upload. The in-memory entry is the only thing that remembers a stored name, so after `forgetFinished`, expiry eviction or a restart, HEAD on a finished upload gives 404.

The cause is that the `.json` record and the `.upload` data are treated as scaffolding to delete the moment the store returns. I want them to carry state instead:

- Before the data file takes its final name, `beforeNaming` writes a journal into the record with `noteTusStoring`. It holds the target name and the file's identity from `fileIdentity` (device and inode).
- After success, `noteTusStored` marks the upload stored, and the record stays until expiry. `readBack` turns a record with `storedAs` into a finished entry.
- On failure, if `tusOffset` shows every byte is present, I `release` the claim rather than forget it. The answer then carries `Location` and `Upload-Offset`, so a client knows an empty PATCH at that offset retries.

`TempFile::adopt` must stop deleting a file it never named, because the owner's bytes are not its to discard. The expiry paths in `dropExpired` and `lookup`, and `forgetFinished`, must now remove the record of a finished upload too. `sweepFolder` should count only unstored ones as unfinished.

I considered copying the data aside before storing. That costs a full copy on every upload and still leaves the double-store window open. The journal with a file identity is cheap and lets the next start decide.

The edge cases come from how the next start reads a journal:

- If the file at the journaled name has the journaled identity, the rename happened and only clean-up remains. Nothing is stored again and no second `stored` hook fires.
- With compression, the stored file is a new one and the staging file survives beside it. The next start has to drop the staging file without storing again.
- If the name is held by a different file (another upload took it, or the crash came before naming), the upload is stored again beside it. In the test case that gives "mine (1).txt", with the existing file untouched.

In the tests, the fixture gets a `storeOptions` member that is passed to `FileServer`, so a test can set a `stopAfterNaming` hook. That hook returns right after naming, which imitates a crash before clean-up.

Several existing tests assumed `staging()` ends up empty. Those now need a `stagedData()` helper that lists only `.upload` files, and an `idOf` helper to build the record name. The exact expectations change in places:

- A finished upload leaves just its record.
- A late request after the upload finished clears the record, and HEAD then gives 404.
- In the bounded-creations test, HEAD on the evicted finished upload still shows `Parlix-Stored-Name` from its record.

For store failure, I limit `RLIMIT_NOFILE` so exactly one descriptor is free. That is enough to append the staging file but not for the store to adopt it. The test pins down several things:

- The answer is 500 with `save_failed` and `Upload-Offset` 6.
- The data file still holds all six bytes.
- HEAD reports offset 6 with no stored name.
- Either an empty PATCH or a restart then stores the file.

The crash test runs the plain and compressed cases. It checks the file is stored exactly once, HEAD keeps naming it across restarts, and an empty PATCH answers 204. After the clock moves a day, a restart leaves no staging files at all.